The test sources don't match the project's formatter. Two trailing comments in the installer-name test table are padded out to a wider column than the formatter would use, and the window e2e tests have long lines the formatter would wrap. Bring the test files into line with the formatter's output so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

In InstallerNamesTest, the two entries for the multi-byte version strings (the two-byte é and the four-byte character) carry trailing comments. Those comments are pushed further right than the formatter's alignment for that block, so it realigns them. In WindowE2e, the app_info, open_result and open_dialog expectations run past the column limit. So does the batch args initializer, which packs several key/value pairs onto each line. These are the spots a formatter run would rewrite.

The fix is to run the formatter itself rather than hand-edit. Hand edits could drift from the configured style again. The formatter pulls the two comments back to its aligned position. It wraps the long EXPECT_EQ calls and puts each options and output entry on its own line. Only whitespace and line breaks change. The input strings, expected file names, JSON payloads and comment wording all stay as they are, so every test asserts the same thing. No new test is needed. The existing suites passing unchanged, plus a clean format check, are enough. It is probably worth checking other files under the same configuration for similar drift.